When a pile of clients connect to the service and then sit silent, the service can run out of file descriptors. Then it may stop running, or its health monitor's checks may start to fail and the tunnel gets torn down as if the engine had died. The service should stay up and keep the tunnel connected through such a flood. Once the idle clients go away, it should answer the application again.

As far as I can tell, the accept loop takes every incoming connection with no bound. Under a low descriptor limit, idle clients can use up every descriptor the process has. The accept loop then probably ends on the failed accept. The health monitor's probes, which run commands such as `route -n get default` and so need descriptors of their own, probably start failing too, and the monitor would then log that the engine is not answering and tear the tunnel down. The remedy I am pursuing is to cap the service's open connections below its descriptor limit, so that excess clients wait in the backlog instead of taking the last descriptors. The serve entry point appears to gain a connection cap for this. Treating accept failures as fatal in every case is the wrong reading: only a failure of the listening socket itself should end the loop.

The test I want is slow, because it has to span real health checks. It starts the service with 64, which I take to be the descriptor limit, connects a tunnel, and opens 100 idle clients, keeping whichever ones connect. Within 15 s the default route must be read at least two more times, which shows the monitor is still checking. The service must still be running. After the clients are closed, it must answer again within 20 s, still report connected, and its log must never say "наблюдение: движок не отвечает". Counting the reads needs <algorithm> for std::ranges::count. The raw-socket helper that other test files each had their own copy of moves into shared test support.